When the verdicts agree but a budget ends the search before their range narrows to the resolution, the figure comes only from that wide range, even when the same streams' windows give a tighter one. On steady traffic this leaves figures needlessly far off. The tighter estimate should win whenever it is actually narrower.

Today `answerFromSamples` is reached only when the verdicts disagree after the first budgets. Then, if enough busy windows exist and their mean's range is narrower than `kSampledWidest` and their middle lies inside the verdicts' range, the windows give the figure. When the verdicts agree but the budget runs out, the windows are never consulted. Steady traffic needs more verdicts than a budget holds to narrow the range, while its windows each already tell the free rate. In the simulator's steady paths the comment cites 100 Mbit/s carrying 75: 40 of 40 within 5 % from the windows, against 37 from the verdicts.

I'll reuse the same function with a `narrower` flag and not write a separate path. Its exclusions still apply: a reply limit, a policer, or hints of traffic that yields. With the flag set, the windows' range must also be narrower than the verdicts' (`m.high / m.low < high / low`), so they replace the verdicts only when they are tighter. The disagreeing call keeps the flag false and behaves as before. The comment above `kBusyMargin` needs the new rule. The call site where a budget ends with agreeing verdicts needs updating. I still need to check what happens if the verdicts' low can be zero. A test should cover a budget-ended agreeing case taking the windows only when they are tighter, and leave the disagreeing case unchanged.